The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short loops and functions sit on one line in some places and are broken out in others. Braced blocks are sometimes crammed onto a single line, and include lists are in no particular order. I'd like the pricing source, and the other files touched by the same drift, brought into one consistent, tool-enforced style with no change in behaviour. That way reviews show only real changes and the style stops depending on who last edited a file.

The pricing file mixes layouts freely. The `day` parser builds `piece` with a `substr` call whose length argument is a full ternary on one long line, and its digit loop puts `v = v * 10 + (c - '0')` on the same line as the `for`. In `buildTable`, the `open` lambda is a one-liner, and one of the model-name loops has its body on the same line as its header. The sonnet initializer list wraps at a different point than its neighbours do. `isSpace` and `Pricing::table` are written as single-line functions. The worst case is the `isUnicodeSpaceAt` lambda in `normalizeModel`, where every branch is written as `{ len = N; return true; }` on the same line as its condition, which in all but the first branch is a long byte comparison. The trim loop and the `[1m]` erase loop also keep their bodies on the header line.

None of this is a bug. It is simply what happens without a formatter enforcing a column limit and brace rules. The other files show the same drift: unsorted `#include` blocks, wrapped parameters aligned to a column that no longer matches the function name, a one-line function body in the line reader, and one-line loop bodies in the text helpers. Fixing only pricing would leave the tree inconsistent, so I want the whole set reformatted in one pass.

I'll use the project's formatter configuration and run it over the tree rather than hand-edit. Hand edits would just create a new house style of their own. The settings I'm aiming for are a fixed column limit, loop bodies always on their own line, no single-line function bodies, and compound blocks always expanded. Short single-statement `if`s like `if (dash == std::string_view::npos) break;` and `if (l.item == item) return &l;` may stay on one line. Includes are sorted alphabetically within each block. I'm deliberately not touching logic, names or comments, so the change is easy to trust.

A few spots need a look after formatting. In `isUnicodeSpaceAt`, the trailing `// U+1680` and `// U+205F` comments were attached to the one-line branches. Once those branches are expanded, the comments end up after the closing brace. That reads a little oddly, but it keeps them with the right branch, so I'll leave it rather than move text around. The multi-byte condition for the E2 80 range wraps inside its parentheses. I need to check the wrapping keeps the grouping readable, so it is clear the `||` alternatives all belong to the third-byte test.

Sorting includes can expose a header that only compiled because something else was included before it. For example, `Pricing.hpp` now comes after `Saturating.hpp` and `UsageRecord.hpp` in several translation units. I need a full build to confirm each header is self-contained.

For verification, the existing test suite should pass with no edits beyond formatting of the test sources themselves. The export provenance tests and any pricing and normalisation tests still need to be run. Those cover the `normalizeModel` whitespace trimming, the `[1m]` stripping, and the dated sonnet tier, which are where a slip in the reformatted lambdas would show. Beyond that, the useful check is that running the formatter a second time produces no changes. That shows the configuration is stable and the tree actually conforms.